Saving a workbook to an Excel file reports no progress. With a large grid, the save spends a long time passing cells to the writer and then packing the file, and the progress indicator gives no sign of movement. Other exports are gaining progress reporting, and the Excel save should match: the indicator should advance steadily while the sheets' cells are written, and reach the end once the file is on disk. The user then knows the export is working and roughly how far along it is.

Right now `ExcelServer::save` walks every sheet of the workbook. For each sheet it goes row by row up to `lastRow` and column by column up to `lastColumn`, resolving each cell and handing it to libxlsxwriter. It then sets the sheet's selection, and at the end it calls `writer.close(path)`. Nothing in that path tells the progress machinery anything. The other exporters use the common progress helpers: a scoped part of the whole, a step counter over a known total, and a direct report. I want this save to use them the same way.

I split the time into two parts. Writing cells gets the first 700 thousandths, kept in a named constant, and closing gets the rest. Inside the cells part, each sheet gets an equal slice by index. The docx writer weights its blocks by size, but for sheets equal slices are simpler and good enough. Within a sheet I count rows, advancing to `row - 1` at the top of each row so the count shows completed rows. Closing the workbook is where libxlsxwriter packs everything, and it offers no callback. So the best I can do is end the cells part before calling close and then report 1 of 1 once close returns. I hold the cells part in a `std::optional` so I can reset it at exactly that point without wrapping the whole loop in an extra block.

Edge cases: with no sheets the loop never runs, so nothing divides by `sheets`. A sheet whose `lastRow` is zero gives a step counter over zero rows. I still need to check that the step helper accepts a zero total. If a `check` throws partway through, the scoped parts unwind on their own. A test should pin down that reported progress never goes backwards, stays within the cells share until close, and finishes at complete.